In sweep mode with a frame gap set, each bridge is still read on the sweep's own thread, with the read time-out shortened on the connection. Station mode now reads each bridge on a thread of its own. The result is two framing behaviours: a sweep proves a gap differently from the station, and the stop check sits between the reads. I want a framed sweep to gather and report blocks exactly as the station does, with the gap proven only by the bridge's own reads. A stop must still end the sweep promptly, and a failed bridge must still pass to the next serial.

Today `CaptureBlocks` serves both modes. When `frameGap` is positive, it first calls `HidUart_SetTimeouts` with a read time-out from `FramingReadTimeout` and a fixed 2000 ms write time-out. It then loops on `Capture::Read` on the calling thread, checking `Stopping` between reads. It returns true when a read fails, so the sweep moves on. On a stop it flushes and returns false. The station no longer works this way. It gives each bridge a `BridgeReader` that runs its own thread, and the tests now step that reader and define a proven gap in terms of its quiet reads. A framed sweep built on bare `Capture` would follow different rules from the station.

I keep `CaptureBlocks` as it is for the unframed case. I add a framed path that sets up `ReaderOptions` with the sweep's capture options, builds a `BridgeReader` on the connected handle and starts it. The sweep thread then sleeps in 50 ms steps until the reader has ended or a stop is requested. After that it stops and joins the reader and returns `reader.Failed()`. This keeps the old contract: true after a failed read means go on to the next serial, and false means stop the sweep. I could keep the time-out shortening and the inline loop, but then the framing rules would live in two places. Since the reader now does the framing, the time-out setup and its write-time-out constant leave this file. Whether the reader applies a suitable read time-out itself still needs a check.

Ordering matters. The reader must be joined before `HidUart_Close` runs in `SweepDevices`, so that no read is still using the handle. A stop can now take up to one polling interval, plus the reader's current read, before it is seen. That is acceptable, but worth knowing. Whether the reader flushes a pending block on stop, as `capture.Flush()` did, probably needs a look in the reader. `SweepDevices` decides framed versus unframed once, before the loop.

Tests should pin down several things. A framed sweep over scripted bridges should report the same blocks the station would. A failing bridge should let the sweep continue to the next serial. A stop should end the sweep without further reads. Each bridge's close should come after its last read.